Asking to see the traces of a read at a consensus position only brings up a "The traces window" not-available message. The read's traces should open in its contig window's trace window, and that window should keep its cursors, sequencing-direction arrows and refreshes in step with the contig window.

In this file, ContigWin::bIsThisTraceDisplayed always returns false and ContigWin::drawTeditorCursors does nothing. Both are stubs that assume no trace window exists in this build. As a result, drawSequencingDirectionArrow never marks a read as displayed, and placeCursor's call to drawTeditorCursors(false) has no effect. Trace support is now arriving. SorVel::popupTracesByConsensusPosition will hand off to the read's contig window, the destructor will delete the trace window, and refreshContigWinAndTeditor will refresh it. The real versions of these two members belong with the trace-window code. Keeping the stubs here would leave duplicate definitions, so I am deleting them rather than filling them in place.

The remaining stubs here, such as drawCursorOnReadFixedAtTop, stay as they are. I still need to confirm that the new definitions are compiled into every target that links ContigWin. A test should pin down two things. First, a popup with no contig window for the contig, or with no hook installed, still gives the not-available message. Second, once a read's traces are open, its direction arrow is drawn as displayed.